The rota offset lives in a process-wide global, BazovyKaraul, that Opt.txt reading writes and every window reads afresh. Windows therefore cannot be built in isolation. Tests have to poke the global before opening a form, and the year window has to watch for changes on its own. The offset should instead be held in one object that the program owns. It should be handed to the main form and the year window. The screenshot/render tool should build its windows against it from a temporary settings folder.

Today this rendering tool builds frmYear with a SettingsPlace for the temporary directory. It builds Form1 from a clock plus the directory path, and each of them works out the offset via the global BazovyKaraul. The offset-file reading function used to assign that global as a side effect, and frmYear re-read it on every recount with a followOffset/changeEvent hook. Now the reading returns an optional float, and the writing takes the value. Because of that, the value needs an owner. That owner is a RotaOffset built from a SettingsPlace, and it probably also carries the settings folder, since frmYear no longer takes a SettingsPlace.

Here I make one RotaOffset from SettingsPlace(dir.path()) before the year branch and pass it to whichever window is rendered. Form1 takes the offset first and the clock second. frmYear holds a reference to it, so it must outlive the window, and a local in main does that. The benchmark and the real main need the same wiring. The tests should check that when Opt.txt's first line is no offset, the value the run started with stays. They should also check that choosing a new one updates the rota, rewrites the file, and causes exactly one rebuild.